The room server relays media datagrams between peers in a room, but it drops socket traffic. Socket datagrams and socket streams, which are unidirectional streams that open with a socket hello, are thrown away. Peers that use sockets to talk to each other through a room therefore cannot reach one another. They should be delivered to the peer the socket address names. The receiver should see the sender's peer id in place of its own, with the port and reply flag unchanged. A stream addressed to a peer that is not in the room should be refused, not left hanging.

Today `on_datagram` parses the datagram header and handles only media, meaning either a media header or an unknown type that carries media. Anything else is logged as "not relayed (socket or unknown)" and dropped. There is no override of `on_uni_stream` in the rooms handler, so socket streams get no relaying either. The header comment says this plainly: sockets are not relayed yet.

For datagrams I want to check for the socket variant before the media path runs, and pass the header and the rest of the reader to a new private helper, `relay_socket_datagram`. That helper decodes the address with `SocketAddress::from_bits` and takes the remote peer id. It looks that peer up in the sender's room. If the sender is addressing itself, it stops. If the target is absent, it logs a trace and drops the datagram. Otherwise it rebuilds the address from the sender's id and the original port, keeps the reply flag, and re-encodes it. Rewriting the peer id is what lets the receiver answer: its reply goes to the sender's id. `SocketAddress::build` can fail, and in that case I drop the datagram quietly. The dropped-datagram trace message should now say the datagram is of an unknown type. The header has to include `common/datagram.hpp` for `SocketHeader`.

Streams get the same treatment through an `on_uni_stream` override. I read the socket hello, open a stream towards the addressed peer, write the rewritten hello, and pipe the rest through. If that peer is not in the room, I stop the incoming stream. Tests should check that a socket datagram arrives with the sender's id and the original port and reply flag. They should also check that a datagram to a peer outside the room is dropped, that a stream is forwarded byte for byte after its hello, and that a stream to an unknown peer is stopped.